The error module, which holds only the Failure type and its message text, reaches up into the program and dialog layers. It does so because it also holds the callback boundary that shows the error box and ends the program. Low-level code that only throws or reports a Failure should not depend on the UI. The boundary should live with the program's lifetime code, and its behaviour should stay exactly as it is.

Today the failure header declares FailAndEnd, Guarded and CurrentExceptionAsFailure, and the failure source includes the app and dialogs headers only to reach EndProgram and ShowStandardError. Anything that merely throws or holds a Failure, such as the text decoding or the run outcome, therefore sits on top of the window and message-loop layer. That is the wrong direction. I will move the three declarations, the Guarded template and the two function bodies into the app header and source, next to EndProgram and the top-level window counting. The app header then includes the failure header, which points downward and is fine. I prefer this to a separate boundary header because app already owns the way the program ends.

The failure source drops its includes of new, app and dialogs. The app source gains new and dialogs. The bodies stay the same: a Failure passes through unchanged, std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to ERROR_INTERNAL_ERROR. If there is not even memory for the message text, an empty description is used. The static ending flag still stops a second box from opening inside the first. Every window or dialog procedure that calls Guarded probably needs the app header now, and each one still needs a check. A test should confirm that a throwing body still ends the program with code 1 after a single box.